When a read fails with a storage error inside a live write transaction, the database already refuses later writers with the "previous I/O error" result. But a second `begin_write` issued from another thread while that failed writer is still open blocks, waiting for the writer slot, instead of being refused. It should return the previous-I/O refusal immediately. Callers should learn at once that the database needs reopening, rather than hanging behind a writer that may stay open for a long time.

The existing tests cover only writers that start after the failing one is gone. There, `begin_write` returns the error whose text is `kPreviousIo`. The case that matters here is a writer still alive. I think `begin_write` probably waits for the writer slot first and only then checks whether an earlier I/O failure has poisoned the database. So a caller stalls until the live writer is dropped. The fix I want is to check the failure state before waiting. I would rather do that than make the failing path wake the waiting writers. It is simpler, and it does not depend on the failed writer's lifetime. The failure can also be recorded while a caller is already waiting, so the check probably has to stay after the slot is acquired as well.

The test has to force a real disk read inside the live writer. So it reopens on the same simulated disk to get a fresh cache, then arms `fail_nth(DiskOp::Read, 1)`. Opening "docs" should then fail with `TableError::Storage`. The second `begin_write` runs through `std::async`, with a 30-second wait. If it has not returned by then, the test drops the live writer by moving it into a local, so a blocked call can return and the test ends instead of hanging. The test then pins three things: the call answered in time, its error text equals `kPreviousIo`, and the error equals `TransactionError(StorageError::previous_io())`. The new includes for `<chrono>` and `<future>` support the timed wait.